On touch screens in a browser, music often stays silent after the first tap. The browser rejects starting sound when the finger goes down and only allows it when the finger lifts. A refused start should be tried again when that touch lifts, so tapping is enough to turn music on.

Right now MusicPlayer::hear counts two things as gestures: a pointer event in the down phase, and any KeyEvent. It ignores every other pointer phase. Browsers tend to grant touch-triggered audio only on the lift, not the press. So a start that fails at the press, which the existing gesture-retry path leaves waiting for the next gesture, never gets that gesture while the user just keeps tapping. I plan to also treat a pointer "up" as a gesture, but only when its kind is touch. A mouse release should still do nothing, which the existing test case "a pointer let go" expects. Touch move and touch cancel should stay ignored. Treating every release as a gesture would be simpler, but it would loosen the mouse behaviour for no reason.

gesture() is called on both the press and the lift of one tap. That relies on gesture() doing nothing once sound is unlocked, and I still need to confirm that it does. The header comment for hear needs to mention lifted touches. In the fake output I add a play refusal. A test should then show four things: a touch press that play() refuses leaves the player neither playing nor unlocked; the lift then starts it; the output opened earlier is reused, so opens stays at 1; and the track is read only once. The press-kinds table gets touch up, move and cancel rows.